The test and source files in the inflow calculation code are not laid out the way the project's formatter lays them out. An example is the padded expected-pressure table in the scheme test. Please bring them into line with the formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the scheme test, the `expected` array of seventeen design-pressure labels is aligned by hand. Every string in both rows is padded to one column width, so it does not match what the formatter produces. The formatter aligns each column across the two rows on its own. Fixing this only moves whitespace. The order and values of the strings stay exactly as they are, so the D = 1..16 loop and its `SCOPED_TRACE` checks behave the same.

The related source file needs the same treatment. `Root` goes onto multiple lines, and long calls such as `CalcOverGndStairFloors`, `DuctNetworkLoss` and the `ValueLine` report lines are rewrapped to the column limit. I am running the formatter over the files rather than editing by hand, so the result matches what the check expects. No test change is needed. The existing suite already pins behaviour, and it should pass unchanged. I still need to confirm that no string literal contents were split differently.